HEIC and AVIF pictures don't open today. HEIC only gets a "install the HEIF extension" message, and .avif/.hif aren't recognised at all. These photos should load and make thumbnails, judged by their content. Broken files should say they're damaged instead of blaming a missing decoder.

Right now the codec header promises WIC, libwebp and libjpeg-turbo. The messages the other decoders share, the damaged-file text and the out-of-memory text, are made in the main codec source. Of the message helpers, only set_err, clear_err and codec_file_part are exported from this header. A libheif decoder in its own module needs the same wording. So I'm promoting the out-of-memory builder to codec_set_no_memory, with a new codec_set_damaged beside it. Both take err and err_cap last, unlike set_err and clear_err, which take them first. The old static set_no_memory stays as a thin forwarder, so existing callers don't change. I'm declaring the two functions here instead of copying the strings, so the wording stays the same everywhere.

Routing goes by the probe's HEIF verdict, not the extension. A header the probe marks damaged should get the damaged text, not the HEIC install hint. A .heic whose content isn't HEIF should still get that hint. Tests should pin down both cases. They should also check that the iPhone sample loads and that .hif and .AVIF are accepted.